The about box has to show details about the machine it runs on, such as the registered owner and the Windows version number. Those values live under HKEY_LOCAL_MACHINE. Today the program's registry access reaches only HKEY_CURRENT_USER, where its own settings are kept, so the about box cannot get at them.

The program needs to read machine-wide values through the same registry seam that tests already fake. The existing per-user settings must keep working exactly as before. A machine value stored as something other than text must show as empty and must not stop the program from starting.

Every registry operation in this file except `DeleteTree`'s final `RegDeleteKeyA` goes through the small `Key` wrapper. `Open` and `Create` pass `HKEY_CURRENT_USER` directly to `RegOpenKeyExA` and `RegCreateKeyExA`. `DeleteTree` also calls `RegDeleteKeyA` on `HKEY_CURRENT_USER`. So `WinRegistry` can only ever touch the current user's hive. The about box needs `RegisteredOwner` and `VersionNumber` under `Software\Microsoft\Windows\CurrentVersion`, and it falls back to `CurrentBuildNumber` under the NT key. All of these are machine-wide, so with today's code the lookups would run against the wrong hive and come back missing.

I could write a second registry class for the local machine, or add a root argument to every `IRegistry` call. Both would spread the change into the interface and into every fake that tests install. Instead I give `WinRegistry` a `RegistryRoot` chosen when it is built, and the `Key` wrapper takes that root in its constructor. A small `RootKey` helper maps the enum to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and `DeleteTree` uses the same helper. The interface stays the same.

The settings instance keeps the default `WinRegistry`, which I expect still means the current user. I should check that the header's default root is `CurrentUser`, or every saved setting would silently move. Alongside it, `InstallRealServices` installs a second instance built with `RegistryRoot::LocalMachine` into a new `machine` pointer on `Services`. That pointer is commented as read-only use. Nothing stops a caller from writing through it, so callers must keep to reading.

While I am in `Read`, I want to simplify the size dance. Today it first asks for the size with a null buffer. Then it loops while the result is success or `ERROR_MORE_DATA`, resizing and querying again, and it breaks on success. That means every read of an existing value costs at least two calls, even for short strings.

Most of the values I read are short. So I start with a 256-byte buffer and offer 255 of it, keeping one byte free for a terminator, and make a single query. Only on `ERROR_MORE_DATA` do I loop. In the loop I resize to the reported size plus one and query again, copying `got` back into `size` each pass. That handles a value that grows between calls: the new required size comes back in `got`, and the next pass grows the buffer again. On success, `size` holds the real byte count. Any other error ends the loop and yields `Missing`.

Type handling stays after the loop. A `REG_DWORD` fits in the first buffer and comes back as success, and it is not `REG_SZ` or `REG_EXPAND_SZ`, so `Read` returns `ValueKind::Other`. That is what lets the about box treat a non-text `RegisteredOwner` as empty instead of failing.

The tests should pin several things down. Opening the about box from the tray shows the text composed from the machine values, and OK hides it with no message box. Overwriting `RegisteredOwner` and `VersionNumber` in HKLM with DWORDs must still let the program start. In that case the version line should show the NT key's `CurrentBuildNumber`, and the test must restore or delete the values afterwards. At the unit level, I'd want fakes for both `registry` and `machine`, to prove the about-box code reads only from `machine`. I'd also want a read of a string longer than 255 bytes to go through the resize path and come back whole.